The resource text lookup R fills "%" placeholders from its arguments, but late-bound callers can pass only ten of them. A text with more placeholders cannot be filled that way, and a missing argument among the trailing ones is silently dropped. Late-bound callers should be able to pass any number of arguments after the id, with a missing one in the middle kept in its place. C++ callers should still be able to list arguments directly.

Today the Q_INVOKABLE R takes the index plus ten Variant parameters that default to missing. It packs all ten into a vector, strips trailing missing ones, and forwards to the non-invokable vector overload. That caps late-bound calls at ten arguments. Because trailing missing values are stripped, an explicitly passed missing argument at the end cannot be told apart from one left out. Late binding now probably maps a final QVector<kv::Variant> parameter to "all remaining arguments", which the object test for a method like Joined exercises. So I make the vector overload itself the Q_INVOKABLE entry and default it to empty, so a call with only the id still works. I drop the ten-argument version and its definition in the source file. For C++ callers who write R(id, "a", 2, 1.5), a variadic template overload converts each argument to a Variant and forwards them. It requires a first Variant argument, so R(id) alone resolves to the vector version and the two do not clash.

The test should call late-bound with fourteen arguments, the seventh missing, against a text with fifteen placeholders. The missing one should give an empty slot, and the last "%" should remain. It should also call with only the id, and call from C++ with mixed types.